When setting the laser distance OSD on the config page, a failed read of the device's current record still leads to a write. That write carries zeros for the fields the page doesn't show, such as the distance unit, and so resets them. If the current settings can't be read, nothing should be written, and the user should see an error naming the failed read.

Today OnLaserOSDSetBtnClicked reads the device's TMV_NET_LASER_DISTANCE_OSD_PARAM first, so the settings the form lacks go back unchanged. When TMV_NET_GetLaserDistanceOsdParam returns nonzero, though, the code only zeroes the record and carries on. The record is then filled from the form and written. The distance unit and the other hidden fields come back as zeros, which silently resets them on the device. The comment even presents this zero fallback as intended. A zeroed record can't stand in for the device's values, so the only sound outcome is to stop.

I'll keep the read's status and pass it to Report with "Get Laser Distance Osd Param", returning when it fails. That matches how the page probably reports other calls, and the user learns why nothing happened rather than getting a partial write. The comment needs updating to say nothing is written without the record. A test should make the get fail once, with a form value entered, and click the set button. It should then expect an error box reading "Get Laser Distance Osd Param Failed!", one get call and zero set calls.